The General Settings window is tied to the main window. It can only be opened with a MainWindow as its owner, and it calls back into that window itself to get its resolution field validated. That makes the settings window hard to build on its own, for example in a test or under a plain QWidget owner. The window should not know which class owns it or who validates its resolution field. Its behaviour should stay the same: the field keeps showing the setting, and the main window still validates it.

Today SettingsWindow::open is a static factory that takes a MainWindow&. It builds the window, shows it, adds the Close button and returns it. The constructor is private and stores m_owner. Near the end of building the resolution field it calls m_owner.watchResolutionField(field), which is how the main window adds its own validating notification on `resolution`. Because of that call the file includes ui/main_window.h and the header forward-declares MainWindow. Those two links are all that tie the class to the main window.

I am dropping that dependency. The constructor becomes public and takes a QWidget& owner, and the m_owner member goes. In its place there is a resolutionFieldReady(QLineEdit*) signal, and open() becomes a member that emits the signal, then shows the window and adds the close button. Whoever creates the window, which is the main window today, connects the signal to its watchResolutionField before calling open(). I am not passing a validator callback into the constructor: the signal keeps the window free of any knowledge about validation, and it is ordinary Qt. The emit comes before show(), so the validating notification is in place before the user can type. The field is already built in the constructor, so the pointer the signal carries is valid.

The trace that keeps the field in sync still outlives the window, and its QPointer guard still matters. The main window's call site needs updating, and the header comment should now mention only the one notification this window leaves behind. Tests should check that open() emits resolutionFieldReady exactly once with controls().resolutionField before the window is visible, and that a SettingsWindow can be built under a bare QWidget.